When a user has no desktop folder, the image export dialog does not set a start folder of its own. It then probably opens wherever Qt puts it, which may be the program's hidden data folder, and the user cannot find the exported file later. The dialog should open in the desktop, else the pictures folder, else the home folder. The confirmation should also give the whole path of the written file.

Today the ImageExport constructor asks QStandardPaths for the desktop location. It sets the dialog's directory only when that location is non-empty and exists. Otherwise it leaves the directory unset, and the dialog probably falls back to the working folder, which is the program's hidden data folder. I want a fixed order instead: desktop, then pictures, then QDir::homePath(). The home folder always gives an answer, so the dialog always gets a directory.

I am putting this order in one static function rather than inline. A test can then check the start folder directly, without opening the dialog. Each candidate before the home folder must be non-empty and must be an actual directory, so a path that exists but is a plain file is skipped. The header comments change with it: the constructor comment now points to the start-folder function. The confirmation message now names the whole path instead of only the file name, so the user sees where the file went. Tests should cover the fallback order, including a missing desktop, and the full path in the confirmation message.